The terrain fuzz harness no longer matches how the terrain manager is meant to be used. It builds a fresh terrain manager for every input, even though the game keeps one for the whole run and loads each map's data into it. It also still uses the old combined load and clear calls, which now do scene work. The harness should reuse one terrain across inputs and load and clear only map data. It should also exercise the atlas cells each painted cell would draw, read from the stored variants, and check that every index stays in range.

Right now the harness constructs a CGATerrainManager(nullptr, false) on the stack for each input, fills it through LoadMap and empties it through ClearMap. The constructor now does more: it looks up the "unit_build" material when a material manager exists, and with a scene manager it sets shadow state. Loading is split, so LoadMapData only reads and installs the map and no longer loads the static list. Building and tearing down a manager per input no longer reflects the game, and the fuzzer should probe the sequence the game actually runs: one terrain receiving many maps.

I'll hold the manager in a function-local static reference to a heap object, so it is never destroyed at process exit and nothing depends on teardown order against Ogre's singletons. Because it persists, every input has to leave it in a state the next one can use. On the normal path the harness ends with ClearMapData and checks that the path finder is gone and the heights read zero. The early returns leave a map installed, but each input starts by calling InstallMap with its own baseline map, which should replace it. SetFileOpener is called again per input, before any load, so the opener holding the previous input's files map is replaced before it is used again. The load and clear calls change to LoadMapData and ClearMapData. The clear name probably comes from the manager's own split and still needs a look there.

For the material, GetCellLayers is not const: it fills in atlas indices, prunes layers and may write the vertex variant. So the harness needs a non-const pointer from GetMaterial. By default, GetAtlasIndex picks full-cover variants through platform::Rand, which would make the fuzzer nondeterministic. Turning on SetUseStoredVariants makes it read the stored paint byte instead. I switch it back off afterwards so later calls behave as before.

The probe coordinates include values just past the grid and unsigned(-1), which becomes -1 as an int. Corner reads go through GetPaintByte, which returns kUnpainted when an offset is out of range. The vertex indexing inside GetCellLayers and GetLayerInfo still needs checking for those coordinates. The test should pin down two things. First, every layer's AtlasIndex from GetLayerInfo lies between 0 and kLastVariant. Second, a stored byte that is not a full-cover variant, such as the preset 128, yields kFullCover rather than an out-of-range atlas cell.